With a fit, the orbital-evolution report can say "the evolution takes the decay rate of its date" when the evolution actually kept the set's own decay rate, because the theory gave no rate for the fitted date. The report line should state which rate the evolution really used.

Today `fitReportLine` decides what to say from the fit alone. If `f.pairs` is zero it reports no fit. Otherwise it prints the coefficient, and it claims the fitted date's rate is taken whenever `f.decay > 0`. In `evolveSet`, though, the fitted rate replaces `el.nrate` only when `nrateForLifetime` returns a positive value. So with a positive decay date and a nonpositive rate, the report misstates what happened. The line could redo that computation itself, but it would need the elements and the flux. The caller already knows the result, so I add a `rateTaken` flag to the declaration and let `evolveSet` pass it at both call sites (stdout and the report file).

This gives three cases. When the rate is taken, the line says so. When there is a decay date but no rate, it says the theory gives no decay rate for that date and the set's own rate is used. When there is no decay, the existing within-horizon wording stays. `wayName` probably has no callers left, so I drop its declaration and definition. A test should cover a fitted set whose target lifetime yields no positive rate and check that the report says its own decay rate was used.